The USB code's namespaces no longer match the way the code is layered. The device layer still lives under `tvr::usbvk`, the chip driver under `tvr::usb`, and the text helpers sit loose in `tvr`. The device table file also holds a read routine that belongs with the other transfers, along with a driver include that only that routine needs. Each file also tests the ini debug-timing options in its own way. I want each layer's code under a namespace named after it, and the transfer code kept together. The ini timing checks should be written once, so that each caller does not restate them.

Right now this transfer file pulls in `tvr::usbvk`. It defines two private helpers in an anonymous namespace that read `iniOptions` directly. `TransfersTimed` is true when `option_Debug_RWTiming_JustRWCalls == 1`. `LogBeforeTransfer` is true when that is 1 and `option_Debug_LogRWTBeforeMsg == 1` as well. `TransferStopwatch` uses the first to decide whether it reads the clock. `Write_BUF_SIZE_UsbVk` and `Read_BUF_SIZE_UsbVk` use the second to print a timestamp before the FT call. `ReadWaiting_UsbVk` is a transfer too, but it sits in the device table file. It calls `tvr::usb::ReadWaitingInput`, which is why that file includes `usbdriver/waiting_input.h`.

The rename is the main driver. The device layer becomes `tvr::transport::usb`, the chip driver becomes `tvr::usbdriver`, and the text helpers move under `tvr::common`. That reaches this file, the table file, the driver's FT entry points and the tests. Since I have to touch the transfer file anyway, I am also moving `ReadWaiting_UsbVk` here, next to the other two transfers. The include for the waiting-input helper comes with it, and the table file is left with the table, the handle lookup, the status mapping and the status names. I keep the function's body as it is. It zeroes `*pNumCharsRead`, returns `eBadHandle` for an unallocated handle, and clamps the request to `USBVK_BLOCK_SIZE`. It returns 0 on `FT_OK` and the `MapFtStatus` value otherwise. Only the driver call becomes `tvr::usbdriver::ReadWaitingInput`.

For the ini checks, I could rename the two local helpers and leave them here. But other transfer code probably asks the same two questions, so I would rather have a shared pair in the config area. Two helpers in `config/ini_options.h` fit: one for "read/write calls are timed" and one for "log before a read/write call". The conditions must stay exactly as they are now. Both use `== 1`, not just non-zero, and the log check needs both options set. If the shared version loosened either condition, users with other values in the ini would suddenly see timing lines.

On namespaces, the `extern "C"` entry points have to stay at global scope. So I wrap the anonymous namespace holding `TransferStopwatch` and `HeaderTextOf` in `tvr::transport::usb`, close it before the C functions, and reopen it afterwards for `ReadWaiting_UsbVk`. The file-level `using namespace tvr::transport::usb` keeps `AllocatedHandle`, `MapFtStatus` and `USBVK_BLOCK_SIZE` resolving inside the C functions.

Other code has to follow. Whichever header declares `ReadWaiting_UsbVk` and `usbVkDev` needs its namespace changed, and I still need to check which header that is and who includes it. In the table file, `CopyText` and `FormatText` calls need the `common::` prefix. The FT entry points change from `tvr::usb` to `tvr::usbdriver`. Tests that name `usbvk::usbVkDev`, `usbvk::MapFtStatus` or `usb::Backend` need the new names.

Most of this is a rename, so the existing tests should pass once their references are updated. I want them to pin down two things. First, `ReadWaiting_UsbVk` behaves the same from its new home: it returns `eBadHandle` with a zero count for a bad handle, and returns mapped statuses on failure. Second, the timing and pre-transfer log lines appear only under the same two option conditions as before.